Turning large grey or colour pictures into black and white is too slow, and the speck cleanup grows memory with the picture's area. This is about to hurt more: grey TIFF and BMP pictures are being read too, and a kept grey picture will be cut again at other levels, so binarization may run many times per page. Make global and local thresholding, the uneven-paper check and speck removal much faster, with the same black-and-white output. The result should also report Otsu's level when local thresholding was chosen. TIFF readers need the same orientation turning the photo reader has, and unknown orientation values should leave the picture unchanged.

Today both thresholders call SetInk once per dark pixel. They rely on Allocate having filled the image with paper, and each call is a read-modify-write with a shift and mask. ThresholdLocal redoes the whole bilinear blend for every pixel, including the floor and division for the column, and four clamped lookups. Blocks divides x by block for every pixel and adds doubles one at a time. UnevenPaper divides by bw per pixel too. RemoveSpecks keeps a byte per pixel for "seen" and flood-fills with a stack, testing eight neighbours per ink pixel. That costs w times h bytes plus a stack that can grow as large as the ink.

For packing, I write a small PackRow template. It builds each output byte from eight comparisons, where a set bit means paper because the pixel is at or above the level. A tail byte starts at 0xFF so its padding stays paper, as Fill(1) left it. The level is a callable, so the global case passes a constant and the local case passes a per-row array. In the local case the grey byte is compared with a double, the same "darker than the level is ink" rule as before. The horizontal weight and block column depend only on x, so I compute them once. For each row I blend the two block rows into one line over columns -1 to cols. The column floor can be -1 at the left edge and at most cols-1 at the right, so indexing column+1 and column+2 stays inside a line of cols+2 entries. One caveat: blending rows first and then columns changes the order of the floating-point operations. A level can differ in its last bit, so a pixel exactly on a tie could probably flip. I accept that, but an exact before-and-after comparison test could trip on it.

Blocks now sums each block's run of a row as integers and adds the total to the doubles. Integer sums are exact in a double, so the statistics do not change. UnevenPaper gets a table mapping x to its grid column. It is stored as uint8_t, which is fine as long as kGridBlocks stays at or under 256. I still need to check that constant.

For speck removal I considered keeping the flood fill with a bitset. It would still touch every pixel and its neighbours. Instead I collect horizontal ink runs per row, skipping whole bytes that are all paper outside a run or all ink inside one. Then I union each run with the runs of the row above that overlap it or touch it at a corner. Because both rows are sorted, one moving index j keeps the scan linear. The lower index becomes the root and carries the pixel count in int64, and path halving keeps the finds short. Afterwards, runs whose root's total is under minPixels are painted back to paper. Each small root counts once, matching the old "fewer than minPixels" rule and the old count.

Binarize now sets result.level to Otsu's level before branching, so Local reports it too, as the header comment now says. OrientGrey moves here from the photo reader so the TIFF path can share it. It also returns early for values above 8, where the old switch fell through and filled the picture from pixel (0,0).

Tests should check several things. Global output should equal a per-pixel reference for widths that are and are not multiples of 8, with padding bits left set. Speck removal should handle diagonal-only joins, components spanning many rows, U shapes that merge late, ink touching the right edge, and minPixels of exactly the component size. The Local level should equal Otsu's. OrientGrey should be checked for all eight values, plus 0 and 9.